The score-loading functions for HAR headers and CSV columns each report failure through a bool plus a message string passed in by reference, with the result written into another out-parameter. Callers have to declare scratch variables, can read half-filled results after a failure, and cannot tell a bad input file from any other kind of failure. Bring these readers, the header and column listers, and the name matcher in line with the project's status-returning style: each should return either its value or an error carrying a message and a kind. Error message texts must stay exactly as they are.

Today ReadHarScores, ListHarScoreHeaders, ReadCsvScores, ReadCsvColumnNames and MatchScoresByName all return a nodiscard bool and fill a caller-supplied result and a std::string message. ReadHarScores even writes the UnsuitableBecause text into the message slot before testing whether it is empty, so the message is touched on success too. OpenCsv sets the message itself and hands back a null dataset. The header comment lists the messages but does not say what kind of failure they are, and callers of LoadMapIntoDocument and LoadScoresByNameIntoDocument follow the same out-parameter style.

The project already has a status header with Status and Result, and LoadMapIntoDocument probably already returns a Status whose kind can be compared with ErrorKind::Input. So I convert these functions to return Result of the value. Every failure here comes from the file or the data in it: a missing header, a header that is not a real array, more than one dimension, no element names, an unopenable CSV, a missing column, an unreadable number. All of them become Status::InputError. The HAR reader's own status message is passed through with std::move into an InputError. In ReadHarScores the KeyedScores becomes a local that is built and returned, so nothing partial leaks out on failure.

I keep OpenCsv returning just the dataset pointer or null, without a message. A small CannotOpenCsv helper builds the "Cannot open file F" error, so the text lives in one place and each caller that gets a null dataset returns it. Making OpenCsv return a Result of a GDALDatasetUniquePtr would also work, but the null check is already the natural test, and a helper keeps the wording the same in both CSV functions. The ambiguity errors in MatchScoresByName, "Key K matches regions A and B" and "Region R is matched by keys K1 and K2", keep their wording. The header comment changes from "Messages" to "Input errors" for the HAR reader, and the declarations lose nodiscard, probably because Result is already marked so. That still needs a check.

LoadScoresByNameIntoDocument changes with these. It now returns a Result of the notes vector instead of filling notes and message. Its callers in the GUI or command line also need to move over, and I still have to find them. The document must stay unchanged on an error: HasScores stays false when two keys name one region.

The tests move to the new shape. Successful calls are checked with test::IsOk, which should print the status message when the check fails, so the streamed message after each assertion goes away. Failures are checked by testing the Result as false and comparing message() with the expected text, unchanged. Values are read through -> and *.

The key cases to pin down are these. The HAR header readers give the same keys, scores and notes as before. The ambiguity cases in the matcher still fail with the same messages. The refused headers still give the prefixes of their old messages. An absent HAR file now fails with ErrorKind::Input and a non-empty message. The duplicate-key case leaves the map without scores. The CSV reads with the default key column and with a named one return independent Results, so I name them gdp and pop instead of reusing a single scores variable.